When the maildrop index sits in a shared folder such as the mail spool, another user can put a file under the index's fixed temporary name. The session then never manages to write its index. In a sticky folder, a file of another user under the index's own name also cannot be replaced by the account, so the index is stuck there too. I want the session to write its index regardless of what other users leave in the folder. A foreign file under the index name should be kept and logged, not silently lost. A killed session should leave nothing behind.

Today both `table_from_index` and `write_index_file` build one fixed temporary path, the index suffix plus ".tmp". Before writing, `discard_temp_index` removes a file under that name only if it is a regular file, ours, and has a single link. Anything else stays, and the later open with `O_CREAT | O_EXCL | O_NOFOLLOW` fails on it. So any file another user places under that name in a world-writable folder stops every index write, and we log the temporary path as the culprit. A fixed name is the root cause, so the fix is to stop having one.

My first choice is a file with no name at all. I'll open the maildrop's folder with `O_TMPFILE | O_WRONLY`, write and fsync the index, and only then link it to a name through `/proc/self/fd/N` with `linkat(..., AT_SYMLINK_FOLLOW)`. A session killed mid-write then leaves nothing to clean. That means `table_from_index` no longer needs to sweep up after crashed writers, and I can drop the temp path there entirely. Some file systems lack `O_TMPFILE`. If the open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I'll fall back to creating a named file at once. Any other error is reported as is. The name in both the link step and the fallback is the index path, a dot, and eight hex digits from `getrandom`, with `rand` if that fails. I'll retry up to eight times on `EEXIST`. To find the folder I need a small helper that keeps "/" for a root-level path and uses "." when there is no slash. A `named` flag tracks whether a name exists yet, so the failure path unlinks only when there is something to unlink. Failures are now logged against the index path, since the temporary name is meaningless to an admin.

Earlier versions may have left their fixed-name temporary behind. So I'll keep the old removal, renamed `discard_old_temp_index` and fed a path built from `index_old_temp_suffix`, with the same rules: ours, regular, one link. It now runs only when writing, not when reading.

The final `rename` over the index name works in an ordinary folder even if someone else owns the existing file. In a sticky folder, the account can neither replace nor remove another user's file. For that case I'll add `set_aside_foreign_index(path, uid)`. It must run while the process still has the identity that took the dot-lock, which is root in the spool or the account in its own folder. So the session code calls it right after `lock_maildrop` succeeds, and only when serving from the maildrop. It acts only when `lstat` shows the index owned by someone other than `uid` and the folder has `S_ISVTX`. It uses `renameat2` with `RENAME_NOREPLACE` to move the file to "<index>.foreign-<8 hex digits>" and logs a warning naming both paths. The file is kept as evidence rather than deleted, and a failure is logged as an error.

Alongside this, the index format gains zero padding to a 64 KiB or power-of-two size. The reader has to accept both the padded and unpadded sizes so older indexes still load. That lives in the format code, not here.

Tests should cover several cases. A foreign file or symlink under the old fixed temporary name must not stop the index being written, and must stay untouched. The old-name leftover of ours must still be removed. After a successful write, no temporary file remains, on both the `O_TMPFILE` path and the fallback path. In a sticky folder, a foreign-owned index must end up under a ".foreign-" name with a log line, and the new index must be written. An index owned by `uid`, or a foreign index in a non-sticky folder, must be left where it is by the set-aside step.